The Windows process code closes its handles by hand on each return path, and each path has to remember to save and restore the last error around the close. This is easy to get wrong. Every handle should be released on every path without clobbering the error that callers read.

Today ProcessImageById opens the process with OpenProcess and tests the result for nullptr. It runs ProcessImageName and CanonicalPath, then saves GetLastError, calls CloseHandle, and restores the error before returning. OpenProcessSnapshot tests for INVALID_HANDLE_VALUE and must close the handle itself when the allocation fails. CloseProcessSnapshot calls CloseHandle directly. Because each site closes its handle by hand, the next early return could leak a handle or lose the error. I want one owning wrapper, win32::ScopedHandle, to do this for all of them. Its destructor must keep the last error intact, since ProcessImageById will no longer do that explicitly.

Two edge cases matter. OpenProcess signals failure with null, and CreateToolhelp32Snapshot signals it with INVALID_HANDLE_VALUE. The wrapper's validity test has to treat both as empty, so that a plain !handle check works for both callers. The snapshot path hands ownership to the ProcessSnapshot, so it needs a Release call. I would rather fix the pattern once in the wrapper than add save/restore code at each site. Tests should pin down three things. A nonexistent process id makes ProcessImageById return false. After a failure, GetLastError still reports the original cause. Opening and then closing a snapshot works, including when the snapshot is null.